The Wi-Fi sharing code repeats the same hand-written loop in many places. One copy finds an account, invitation or request by a text member. Another sets a status on every invitation with a given code. These copies can drift apart, and none of them is tested on its own. The lookup and the marking should behave the same everywhere, with tests that fix exactly what matches.

Today authentifier_session, appliquer_snapshot_wifi, decider_demande_wifi, route_rejoindre, reponse_sonde_wifi and route_connexion each walk a Json list themselves. Each calls texte_json_present on a member, compares the text and keeps the first match. One unnamed helper, compte_par_id, already exists for accounts. decider_demande_wifi and route_connexion also each repeat the loop that stamps a statut on matching invitations. I want one lookup returning the first element whose member is a text equal to the value. It needs const and mutable overloads, with the mutable one forwarding to the const one. I also want one marker that returns whether any invitation had the code, so callers can still set invitations_modifiees only when it returns true. compte_par_id then goes away.

The tests should pin down several cases. Only the first match comes back, not a later duplicate. A numeric id 5 does not match the text "5". Non-object elements are skipped. A non-array list returns nothing. Marking touches every invitation with that text code, overwrites an existing statut, leaves a numeric code alone, and returns false when no code matches.